PCX files are told apart by a version byte in their header. A card saved with version 3 in that byte is probably not loaded as a good picture today, because the Magick path does not recognise that version. Such a file should load to exactly the same picture as the ordinary card.pcx, and any truncated copy of it should still be refused. Scanned cards from older tools should not be turned away.

The test GoodFilesLoadAsQtReadsThemAndEveryCutIsRefused builds a list of good files. It requires LoadPictureData to succeed on each one and compares the pixels with a reference: the PNG for most PCX variants, a hand-built one-bit image for card-1bit.pcx, and whatever Qt decodes for the other formats. I want a case where card.pcx has its version byte at offset 1 replaced with 3. The pixel data stays the same, so the result must equal the PNG. Magick probably cannot identify that version, so the loader has to accept it on its own terms. The palette question needs a look: version 3 means "no palette information", which should not matter for the picture card.pcx holds. I still need to check that the loader does not reject version 3 or choose a palette because of it.

The test's expected-image condition is a growing chain of name comparisons, and adding the new file would lengthen it again. I'll replace it with a single rule: any name ending in ".pcx" except card-1bit.pcx compares against the PNG. The new file is in the same list, so the rest of the loop covers it too. That loop probably checks that every shortened copy is refused, and it checks the note about the 769 palette bytes. The test then pins down both that version 3 loads correctly and that its cuts are refused like the others.